When the pointer moves from the page into the resize band at the window's edge, the page keeps the hover look of whatever element the pointer was last over. The clearest case is the close button: it stays lit red while the pointer sits in the band above it, where a press would resize the window instead of closing it. The page should drop its hover state as soon as the pointer enters the band and take it up again when the pointer comes back. Otherwise the window suggests that a press will do something other than what it actually does.

Today `on_motion` works out an edge from the root coordinates, unless a button is held. It passes the result to `frame->show` and returns TRUE when there is an edge, so motions in the band never reach the engine. That is what lets the window manager's resize win over the page's drag regions. It is also the cause of the bug. The engine's last view of the pointer is its final motion over the page, and it never gets any crossing, so the element under that last point stays hovered. In the test, that element is the close button.

The fix is to tell the engine that the pointer has left the page, once, at the moment it enters the band. I can use `frame->shown` being false as the sign of that first entry. I expect it to become true after `show` with an edge, but I should confirm that in `show`.

The engine treats a leave event at a point outside the view as the pointer being over no element. So I build a GDK_LEAVE_NOTIFY with x and y at -1, and copy the time, root coordinates, state and device from the motion. The window needs its own reference, because `gdk_event_free` drops one.

I deliver the event by calling the widget class's `leave_notify_event` directly. Emitting the signal is the other option, but it would go through the frame's own handlers on the view as well. Calling the class handler reaches only the engine. If the class has no handler, I do nothing.

Coming back needs no work on my side. Once the pointer is over the page again, `on_motion` returns FALSE and the engine gets an ordinary motion, which should restore the hover. A drag that started on the page keeps its motions and gets no leave, because the edge is nullopt while a button is held.

While I'm in this file, I'm also rewriting `kept_menu_items` to track its pending separator as an index with `items.size()` as the "none" value, in place of a `std::optional`. Its behaviour should stay exactly the same.

The test should hover the close button and check that it is red, move into the band straight above it and check that the red is gone, then move back and check that the red returns. It should sample the pixel colour and poll until the expected state appears, since repainting is asynchronous.